When a preview finishes preparing, nothing on the job side tells the loop that a result is waiting. The loop only sees it the next time it happens to poll the channel. So a freshly ready preview can sit unnoticed, and the clock shows up later than it needs to. The loop should be woken exactly once, when a preview result (success or failure) has been placed on the channel. It must not be woken when the preview is cancelled and nothing is sent.

Right now prepare_preview writes straight into the sender at three points: a background size failure, a layer rasterisation failure, and the final Preview or Failed result. Each of these is a bare sender.send. The cancelled paths log and return without sending. A PreviewJob has nothing the caller can hang a wake-up on, so the loop learns about the result only by polling.

I'll add a `sent` callback to PreviewJob. It will sit after the existing optional drawing field, which means the test's aggregate initialiser needs one more trailing `{}`. Inside prepare_preview, a small local `send` lambda sends the result first and then calls `job.sent` if it is set. All three send points go through that lambda. The cancel returns stay as they are, so no wake-up happens there. The order matters: when the callback runs, the message has to be on the channel already, so a woken loop always finds it.

I'm not putting the wake inside the channel itself. That would wake readers for every kind of result, and prepare_restyle sends on a different sender type.

For tests, the preview test will set `sent` to count calls and read the channel from inside the callback. That pins down both the single call and the send-before-notify order. The cancelled-preview test will check that the callback never fires and that the channel stays empty.